The server is gaining a web port that serves a page and a JSON API, and it probably opens by default. The benchmark and stress harness starts many servers, both in-process and as child processes, and none of them expect that port. Left alone, each run would bind an extra listener, could clash with other servers started alongside it, and would add load and log lines that the measurements are not about. The harness should keep starting servers with only the Videohub, MQTT and state parts it actually measures, so its numbers stay comparable to earlier runs.

This harness builds servers in five places. `inProcess` fills a `server::Options` by hand: it sets the Videohub endpoint to loopback port 0, clears `o.line`, and sets the state dir, poll interval and client limits. `realProcess`, `abuse` and `mqttIdle` launch the server binary with arguments that already include "--no-line". `MqttServer` runs an argument list through `server::parseOptions` and hands the result to `server::ServerApp`. `ServerApp::start` is about to open a web listener whenever `options_.web` is set, logging "web page on http://…/". That probably happens by default, so every server here would start one unless told not to.

The cause is simply that the new default collides with what the harness assumes. If the default web endpoint is a fixed port, several servers started one after another or side by side could fail to bind it. `start` would then return false with a "web port …" error, and the bench would report a server that never came up for reasons unrelated to what it measures. Even when the bind succeeds, the extra listener and its event log add noise.

I am handling it the same way the line port is already handled. For the in-process case, `o.web.reset()` goes right beside `o.line.reset()`. For every command line, "--no-web" goes right after "--no-line", including the list given to `parseOptions` in `MqttServer`. I could point the web endpoint at port 0 instead and let it bind wherever it can. That would avoid the clash, but it would still run a web server inside a benchmark that never talks to it. Turning it off matches the harness's habit of switching off anything it does not exercise.

The part to check is that "--no-web" is really accepted by both the parser and the built binary. Otherwise `parseOptions` would fail with an error, or the child would exit and `waitFor` would time out as "server not up". The flag has to land together with the option parsing, and I should confirm it sits next to "--no-line" there. A few argument lists need rewrapping to fit the new word, and the order of the other arguments must not change. Other tests that start the server with MQTT (a `QProcess` run and a `parseOptions` fixture) need the same flag. The new web test builds its own `web::WebServer` beside an app whose `o.web` is reset, so it does not rely on the app opening one.

To confirm it, every bench mode should still bring its server up: the probe connects, `watcher.up("idle")` turns true, and the MQTT server parses without error. No "web page on" line should appear in the server output, and running modes back to back should no longer depend on a free web port.